Turned sprites cost too much to draw. A charm's sprite has wide clear margins for its shadow. Once it is turned, its corners sweep a lot of empty rows, and the current skipping of fully transparent blocks still leaves much of that empty area in the drawing work. Drawing a turned image should start and end each row where ink can actually be. The result must not change: a lone inked pixel in a corner, on an edge or inside a hollow must still be drawn at every turn and scale. A fully clear picture must leave the target untouched.

Today `TurnedImage` splits the picture into blocks of `1 << blockShift` pixels and records for each block whether any pixel is inked and whether all are opaque. Samples sit between pixels, so sample position s reads pixels s − 1 and s. The block scan therefore reaches one pixel back in both directions and credits a row to the block above when it is that block's last row. Drawing uses the inked flags to skip clear blocks and the solid flags to pass `opaque` to `SampleSpan::draw`. In that case the span writes the blended colour outright instead of compositing it with `over`.

That bookkeeping is fiddly, and it only helps at block granularity. A turned sprite's clear margins and corners still cost work across many rows. What I want is a bound per device row. I'll replace the blocks with a convex outline around the inked pixels. Building it needs only each row's first and last inked pixel. The outline's sides face a fixed set of `directions` spread evenly over half a turn, so any turn can cut each device row to where the outline lies. That gives span ends directly, which finer blocks would not, and it needs no per-block vector.

An outline says nothing about opacity. Carrying solid blocks alongside it would bring back the structure I am removing, so the opaque path goes. `SampleSpan::draw` loses its `opaque` parameter. `drawPlain` always composites with `PixelArithmetic::over`, and `drawNarrow` and `drawWide` drop their `Opaque` template. The skip for samples whose four pixels are all clear stays in `drawPlain`, so clear fringe inside the outline still leaves what is there. The public header comment has to describe the outline instead of blocks. Any other callers of `SampleSpan::draw` still need a look for the dropped argument.

The edge cases are about not cutting too tight. A sample partly reads a neighbouring inked pixel, so the outline has to cover the bilinear footprint, not just pixel centres. Otherwise an edge or corner pixel's soft fringe would be clipped. That matters most for pixels at the picture's own borders, where edge samples repeat. A hollow ring is fine because the hull covers its inside, but the outline has to be built from the ring's pixels and not from a single row's span. A picture with no inked row at all has an empty outline. Drawing it must still report success and leave the background as it is.

For tests I'll add one that inks lone pixels in four pictures on a 40×30 canvas: the corners, the edges, a hollow ring, and a single pixel. Each is drawn at every 11.25° step from −180 to 180 and at scales 0.7, 1.0 and 2.3, then compared with the reference definition. For hard lone pixels one weight step is 4 levels, so a worst difference of at most 4 proves no sample was dropped, because a missing one would be far off. The same test also draws a fully clear picture over a filled target and checks that a pixel keeps its value.

The existing `SampleSpan` test has to lose the opaque case. The solid picture now expects `over` like the soft one, and the message says "opaque picture" only to label the input. I'll also fill the buffer past each run with a sentinel and assert it survives, since nothing currently checks that a span stays inside its count. `std::fill` needs `<algorithm>`. The sample picture's comment about "every kind of block" no longer means anything and should lose that phrase.